After masking, the written output is checked against the plan's terms only. ID numbers, phone numbers and e-mail addresses that were found by pattern and replaced are not checked for. If one of them slipped through, for example in an image or PDF page, nobody would notice. Each file's run should remember those items and their category, so the output check can look for them as well. Files are processed in parallel, so this must work from several threads.

Right now a Run carries a CodeBook, OutputClaims and a MaskTally. replace_pii counts each hit in the tally but keeps no record of the matched text. literal_targets turns ID, phone and e-mail hits of 6 or more characters into blackout targets, and then they are forgotten. So the verification of the written output has nothing to look for beyond the plan. I'll add a FoundItems class next to MaskTally. It holds a mutex and a map from item to category word, ordered with std::less<> so a u32string_view can be looked up without building a string.

The add method ignores an empty item and keeps the first category recorded for an item. The items method returns a copy taken while the lock is held. for_file builds a fresh Run whose tally is its own, and found items behave the same way, so each file's record stays separate. The callers are replace_pii and a new note_pattern_targets. The verifier still has to be wired to read these items, and I need to look at how it does that. Tests should cover these cases: the first category wins, an empty item is skipped, and a phone number found in image text shows up in the file's found items.